The fuzz harness for the worksheet file reader has two lines that run past the project's line-length limit: the raw-data byte array setup and the check on refusal messages. They should be wrapped to fit the house style, with no change in behavior, so formatting checks stay clean.

The fuzz entry point wraps the input in a QByteArray via fromRawData and hands it to readWorksheetFile. When no set comes back, it aborts unless every problem starts with "Line " or "The file's name". Two lines are too long: the QByteArray declaration, with its reinterpret_cast and static_cast, and the single-line if that tests both prefixes and calls std::abort. This is purely a formatting fix, probably what the project's clang-format settings would produce.

I break the declaration after the equals sign and move the std::abort call onto its own indented line under the if. I keep the if body without braces, as the surrounding code does, so the only difference is layout. Splitting the two startsWith tests into separate statements would also shorten the lines, but that restructures logic that ought to stay visibly the same. No test change is needed. The fuzzer has to build and behave exactly as before, aborting on a refusal only when it gives no problems or gives a problem with an unexpected prefix.